The encoding tests check the same things in scattered places, and some checks are partial. Lone-CR pages have their own test that looks only for a stray '\r' and the CR flag. It never compares the outline or the CRLF flag. NUL handling is split between the encoding and robustness tests. The label test mixes ignored labels and known ones in one table, so its intent is hard to see. I want each concern in one place, every page case checked against all page facts, and the comment to state the line-end rule these cases pin down.

Today `PageFormIsFoundAndReadAsUtf8` runs a table of `EncodingCase` entries. Each entry gives the bytes, the expected encoding, the source, the outline and a `crlf` flag. Its comment says CRLF reads as LF and that "one LF makes the page LF". Lone CRs are covered apart from it, in `LoneCarriageReturnsAreLineEnds`. That test parses three pages, asserts that the outline holds no '\r', and compares `info.cr` to 1 or 0. It never checks the exact outline, `crlf`, `ascii_only` or `has_bom` for those pages. So a page like "a\r\nb\rc\r\n" could have its CRLF flag wrong and nothing would notice.

I want to fold those three pages into the main table. I add a `cr` member to `EncodingCase`, defaulting to false like `crlf`, and one more assertion in the loop that compares `info.cr` with it. Then each lone-CR page gets the full check: exact outline "a\nb\nc\n", sniffed UTF-8, and both flags. The expected values follow the rule I write into the comment. The page is CR when lone CRs outnumber each other form, and otherwise CRLF when at least half its line ends are CRLF. "a\rb\rc\r\n" has two lone CRs against one CRLF, so it is CR and not CRLF. "a\rb\nc\n" is neither. "a\r\nb\rc\r\n" has two CRLFs out of three line ends, so it is CRLF. The existing "<div>\na\r\n</div>\n" has one CRLF among three line ends and stays not CRLF. That fits the stated rule, and it also fits the old "one LF makes the page LF" wording. The new CR-alone cases are where the two readings may differ. So I still need to check that the detection code agrees with the comment as I word it, and not only that the tests pass.

The label test becomes two groups: labels browsers don't know, which must fall back to "UTF-8", and known labels with the name each maps to. A small `encodingOf` lambda parses the meta page and returns the encoding as a `std::string`. Then `EXPECT_EQ` can compare strings directly instead of using `EXPECT_STREQ` on raw pointers. The label sets and expected names stay exactly as they are. The padded " Latin2 " case still checks that whitespace around a label is trimmed.

For NUL, the encoding test has a raw-text case "<script>a\0b</script>". The robustness file has a separate `SmallHostileInputs` case with NUL in text and in an attribute value. I merge them into one page, "a\0b<p x=\"\0\"><script>\0</script>". It checks that NUL becomes U+10FF00 in text, in a quoted attribute value and in script raw text. The robustness case goes away in the same change, and so does its `ExpectOutlines` using-declaration and the literals namespace there, since nothing else in that file needs them. I should confirm that before I drop them.

Edge cases to keep in mind: the outline must hold no '\r' for any line-end form, which the exact outline now covers. The NUL inside the script is the only character of the raw text, so the outline shows a single replacement code point followed by the "/r" marker. `ascii_only` still comes from the bytes: NUL is below 0x80, so the merged NUL page counts as ASCII-only. It sits in the undecodable-bytes table, whose comment covers NUL, and not the page-form one.

What the tests should pin down afterwards: for every page form, the encoding, the source, `has_bom`, `crlf`, `cr`, `ascii_only` and the exact outline together. Ignored labels must sniff to UTF-8 and known ones must map exactly. NUL must become the same code point in all three text contexts.